The manager tests reach straight into internals such as the timer manager's `_timers` list and each timer's `_inManager` flag. The path and state tests do the same with their own managers and states. That ties every test to private storage, so the managers and timers cannot keep those members private or rework them without breaking the suite. The tests should check the same facts through a read-only public surface instead: which timers are registered, and whether a given timer is currently in a manager. The assertions should stay exactly as strong as they are now.

Today the timer manager tests assert on `manager()._timers.size()`, `manager()._timers.empty()`, `own->_timers.empty()` and `timer->_inManager` / `mine->_inManager`. Those members are part of how TimerManager and KrTimer keep their bookkeeping. Because the tests read them directly, they probably have to be public or friended. Any change to how the registry is stored forces the tests to change too. The tests really care about two observable facts: how many timers are registered, and whether a timer believes it is registered. The two should agree, and the test where destroy clears one manager's timers but not another's relies on that.

I'll have the manager expose a read-only `timers()` view and the timer expose `inManager()`, then switch the assertions to those. The other option is to keep the fields and mark the test fixtures as friends. That keeps the coupling, just hidden. The same accessor pattern is being applied across the suite: `paths()` on the path manager, `inManager()` on KrPath, `get_elapsedTime()`/`get_elapsedLoops()` on KrTimer, and `parentState()`, `created()` and `subStateChangePending()` on states. Keeping the names parallel matters. `timers()` must return something with `size()` and `empty()`, and the KrTimer test also iterates it and compares entries with a shared_ptr, so a const reference to the underlying container is the simplest fit.

The expectations themselves stay unchanged. Removals during a pass leave 3 timers. A state switch empties the list and clears `inManager()` on the dropped timer. A zero-time timer stays registered, at size 1. `destroy()` unregisters only its own timers, and the other manager's timer still reports `inManager()`. If these still pass through the accessors, the refactor is behaviour-neutral.